The explorer's round trips through an editor box (read the box's bytes, edit them, compare) are not dependable yet. Some runs flag values a box simply cannot show as faults, so the fixed CI seeds should not run round trips until those cases can be told apart. Longer exploratory passes still need them, so they should be available by passing `--round-trips`, and a printed replay line must carry that choice. When round trips are on, each one should be checked against its own edits alone, never after later random actions have already changed the box.

Today `Explorer::Step` may start a probe on any ordinary action, about one time in six, whenever no modal or popup is up and no probe is pending. Nothing turns this off. The probe is checked at the end of `Step`, after `ProcessAndRender`, once `FakeOsPendingSteps()` reaches zero. `StartProbe` focuses the box and runs `ProcessAndRender` three times to let things settle. In the branch that does not double-click, it then queues a mouse press and release, an end-of-step, and then End keys. The replay line records the target, seed and action count only.

The bad checks probably come from that click. The press starts the box's selection loop, and the explorer's next actions run inside it. By the time `FakeOsPendingSteps()` drops to zero and `FinishProbe` runs, other actions have already changed the box. The box already has focus from `SetFocus(p->box, FOCUS_PROGRAM)`, so the click is not needed. I'll drop it and keep the End keys. I'll also call `OsPollEvents` in each of the three settling passes, so anything the focus change queues at the OS level is delivered before the "before" bytes are read.

I could keep the check where it is and try to block actions while a probe is pending. Instead I'll move `FinishProbe` to the top of the branch that runs only when no fake OS steps are left. That branch is where the next action would be picked, so the round trip's last step is checked before anything new is queued. The end of `Step` then only calls `CheckSaves`. One edge case needs a look: a run that ends while a probe is still pending. That probe is now finished only when that branch is reached again. Whether a final check happens outside `Step` still needs a look.

The rest of the change is plumbing. `ExploreOptions` gets a `roundTrips` flag that defaults to false. The command-line parser and usage text learn `--round-trips`. The condition that guards `StartProbe` in `Step` tests the option first, so with the flag off every step runs an ordinary `ScriptAction`. `ReplayLine` appends " --round-trips" when the option is set, so a printed line still reproduces the run exactly. Tests should pin down three things. Without the flag, no probe ever starts. With it, the replay line includes the flag. A probe's comparison sees only its own End-key edit, with no later action in between.